A long sequential scan over a dBASE table does its file reads and its record decoding in strict turns. After each block is decoded, the scanner stops and waits for the next read to finish. On large tables, where the reads have already grown to their largest size, this waiting slows down full scans, SQL queries and bulk exports. The next block should be fetched while the current one is being decoded. Nothing the scan returns may change: records still come in order, a rewind partway through still works, a file cut short during the scan is still handled, and dropping a reader in the middle of a scan still ends cleanly.

Today SequentialReader::fill works out how many records it wants, resizes block_ and calls file_.readAt at the block's offset. The block size doubles after each read until it reaches kLargestReadBytes worth of records. If fewer records come back than were asked for, the file was cut, so count_ is lowered to match. Every read blocks the caller. On a long scan, once blockRecords_ has hit its cap, the scan is a fixed pattern of "read a large block, decode it", and nothing overlaps the I/O.

I plan to overlap them with an io::ReadAhead helper that reads on a second thread. fill would only use it once the reads have grown to the largest size, so short scans and small tables never start a thread. After a fill at full size, if records remain beyond the block just read, fill asks the helper for the following block at its exact offset and length. The next fill takes that buffer only when holds() matches its own offset and size; otherwise it falls back to a plain readAt. That match check keeps things correct when the sizes or positions differ. Running the read-ahead from the start, or from outside the reader, would be simpler to write, but it would pay for a thread on small files and make rewind harder to keep consistent.

Some edge cases need care. rewind has to cancel any pending request, because the next fill starts again from record 1. The existing short-read logic already covers a file cut while the prefetch was in flight: the prefetched block is simply what the file held when it was read, and it lowers count_. The reader owns a thread-backed member through a unique_ptr, so copying must be deleted. Destruction with a read still pending must cancel or join it, and I need to check that io::ReadAhead does this. blockFirst_ and blockCount_ still come from what fill actually received.

The test needs records big enough, and enough of them, to reach the largest read. I'll use 600-byte rows, 6000 of them, with one record in every thousand deleted (the 500th, 1500th and so on). It should check that all live records come in order, that a rewind in the middle works, that the reader agrees with the cursor, and that a reader dropped mid-scan causes no problem. Finally it should truncate the file to 3000 records while reading past the midpoint, then check that the next rewind ends at record 3000.